Several test suites each carry their own scratch-folder and environment-override helpers, and they drift apart. One version returns the raw mkdtemp path, which fails to compare equal to canonical paths that the code under test derives (for example, on systems where the temp dir is a symlink). Tests should share one temp-folder helper whose path is canonical.

This header declares CTempFolder with an inline constructor that calls mkdtemp on a "vireo-test-XXXXXX" pattern below temp_directory_path and stores the string unchanged. The destructor calls remove_all. The crash-report support code has its own TempDir, which passes the result through std::filesystem::canonical. The paths, registry and simulator tests each create folders in their own way, and some remove the folder only at the end of the test body, so an early failure leaves it behind. Where /tmp is reached through a symlink, the uncanonical path differs from the paths the program under test resolves. Equality checks such as CommonAppDataFolder() == common or RootFolder() == m_temp + "/..." then fail.

I am moving the constructor and destructor into a source file so the header needs only <string>. The constructor will canonicalise the mkdtemp result, and the header comment will say that it does. After that, the paths test, the registry fixture and the simulator tests (which switch from TempFolder) can use this one class, together with a shared CScopedEnv. The registry fixture's member order matters: m_folder has to come before m_temp and m_root. Each test should pin down that Path() exists, that Path() equals canonical(Path()), and that the folder is gone once the object is destroyed.